The bounded planner often spends its time in the wrong places. When the first rounding dive lands above the lower bound, it immediately runs an expensive whole-bar search over a very large set of full patterns. Then it keeps trying stock-length groups even after some plan has already reached the bound. Leftovers are only tidied at the very end, and the group search is cut off after a fixed count, so many pairs of lengths are never tried. I want cheap improvements tried first, search that stops once the bound is met, and a full sweep of single lengths and pairs.

Today `plan` works in a fixed order when the bound is known. It dives, and if the dived plan is above `lower.material` it calls `wholeBarImprovement`. That call may pull in every full pattern through `addEveryFullPattern` with a cap of `MostFullPatterns` at 20000, or otherwise patterns around `rootWorth_`, under a `WholeBarSeconds` budget of 3. Next it runs `diveOnStockSubsets` over all masks sorted by popcount and truncated to `MostStockGroups`, which is 31. Then first-fit decreasing runs. Only after all of that does a loop call `gatherLeftovers` on each candidate and keep the gathered version when its score is better.

This has three costs. The heaviest search runs first, before the cheaper ones have had a chance. Nothing stops the subset dives once a plan meets the bound, so time goes to work that cannot help. The cap of 31 cuts the sweep partway through. With many stock lengths the singles use up most of the 31 and only a few pairs are reached, so which pairs get tried depends on mask order and not on anything meaningful.

I plan to reorder the work and make it stop early. I will gather leftovers for each plan at the moment it is produced, through a small `gathered` lambda that keeps the better-scoring version, and pass that as an `improve` callback into `diveOnStockSubsets`. A `best()` helper picks the lowest-material plan so far, and `atBound()` reports whether it is at or below the bound. After the dive, `wholeBarImprovement` runs on the best plan using only the master's patterns. A new `morePatterns` flag controls this. Then come the subset dives, with a keep-going check that also stops at the bound. Last comes the whole-bar search with the extra patterns, which runs only if the bound is still not met. Instead of truncating the list, I will keep every mask of popcount up to `LargestStockGroup`, which is 2. That gives all singles and all pairs, while the existing check still skips problems with fewer than 2 or more than 16 lengths. I will also shrink `MostFullPatterns` to 5000 and `WholeBarSeconds` to 2 so that the final stage stays bounded. Another option would be to keep the 31-group cap and just raise it, but a cap on the count is the thing that makes the sweep arbitrary. Capping the group size instead says clearly what is covered.

Some edge cases need care. If the dive fails, `best()` is null, so the first whole-bar call is skipped, but the subsets still run, because `atBound()` is false. Gathering now happens once per subset plan, and each call gets its own `GatherBudget` of a second that does not depend on the caller's deadline. So the total overrun past the deadline may grow, and that needs a look. `atBound` compares material after gathering. Gathering probably leaves bar material unchanged, but I should confirm that. The simple first-fit plan is also gathered as it is added, so the old trailing loop goes away.

The header has to change to match. Both private declarations need the new parameters, and the file comment should describe the new order: whole bars, then singles and pairs, then more patterns.

Tests should check several things. Every returned plan still cuts exactly the demand and never uses more bars of a length than are in stock. When the first dive already reaches the bound, no subset dives or pattern-heavy searches run. With a dozen or more stock lengths, pairs beyond the old 31st group are still tried. A tight deadline still yields the first-fit plan, and `timedOut_` is set correctly.